Reading a note list loses notes whenever the `id` attributes on its rows are out of sequence. A negative id or one past the end makes that note vanish. A repeated, missing or non-numeric id moves a note ahead of others. Users lose entries from a hand-edited or damaged file without being told.

Wanted: a list whose ids are a clean sequence, in any order, is still arranged by them. Otherwise every note is kept in file order. The read result tells the caller that the ids were not used, so the file can be handled knowingly.

Today the reader places each row by its `id` attribute. The test rules describe the behaviour. A missing id or one that is not a number counts as 0. A row whose id equals an earlier one goes before it. An id past the current end of the list, or a negative one, drops the row. Each case still reports `ReadResult::Read`, so a caller cannot tell that notes were lost or shuffled. The cause is that the reader trusts every id on its own and inserts as it goes. A single bad id therefore either discards a note or pushes others around.

Patching each case, for example clamping out-of-range ids or appending dropped rows at the end, would still give an order nobody wrote. I would rather go all or nothing. The ids decide the order only if together they form a clean sequence: every row has a numeric id, no id repeats, and all fall within the row count. Otherwise the file order stands untouched, and the read returns a distinct `IdsIgnored` result. The dock icon reader's tests move to the same rule, so the two formats behave alike. The results that report `IdsIgnored` still need a look, to confirm they keep or flag the file sensibly rather than treating it as a plain success.

Edge cases matter here. A row with an element other than `List` still counts. An empty body is honoured and yields nothing. A negative id on a middle row must spoil the whole sequence even when a later row carries a plausible id. The old negative case sat on the first row, so I move it to the second note, followed by a note with id 2.

The test gains an `honoured` column and checks the read status alongside the resulting ids. It should pin down that a clean permutation in another order, ids 1 then 0, still sorts to "a b". It should also pin that each faulty case keeps every note in file order: same id twice, missing id, non-numeric id, id past the end, and a negative id. Each faulty case must report `IdsIgnored`, and clean ones must report `Read`.